The recorder benchmark reports one "longest stall" figure for opening a file, and it covers the whole open. Opening has two phases. First the file is read while the event loop keeps running and a progress window is shown. Then the data list is counted and filled without letting events run. Today the benchmark cannot say whether the reading phase really keeps the UI responsive, because the second phase's stall hides it. I want the benchmark to also report the longest stall during the reading phase alone. That way a regression in responsiveness while reading shows up on its own.

The stall probe today runs a 1 ms QTimer during the measured work. On each tick it records the gap since the last tick, and it keeps the longest gap as m_longest. For the "open in the recorder" figure, that maximum spans the full sbtnOpenFileClick plus one processEvents. The later phase, which counts records and fills the data list with events blocked, probably dominates the number. So a stall inside the reading phase, which is supposed to stay interactive, can't be seen.

The gaps need to be attributed to a phase. The probe doesn't know what the recorder is doing, so I'll let the caller give it a predicate that says "we are in the first phase right now". On each tick, if the predicate holds, the gap also goes into a second maximum, m_longestFirst. measure() resets that maximum along with m_longest, so each call starts clean. The caller reads it back in milliseconds through an accessor, dividing the nanoseconds by 1e6 to match how the other figure is reported. An empty std::function means no phase tracking, so the check tests that it is set before calling it.

What marks the reading phase? The recorder shows a progress window while it reads. So the benchmark creates a TMsgForm and hands it to the recorder with setProgressWindow. The predicate checks that the window is visible and that its MsgPanel text starts with "[W8005]". I'm assuming that is the message code the recorder shows while reading. I should confirm it against the recorder and make sure the counting phase shows a different message or hides the window. Otherwise the split would mean nothing. This needs QLabel and MsgForm.h included so MsgPanel->text() compiles.

I considered two other approaches. Timestamp hooks inside the recorder would tie the benchmark to internals. A separate measured call for reading only doesn't exist in the recorder's interface. Watching the window the user actually sees is closer to what "responsive while reading" means.

There is an edge case. The predicate is checked at the end of a gap, not the start. A gap that begins in reading and ends after the window switches is not counted toward the first phase. Also, the final gap of the reading phase is counted only if the tick lands before the message changes. Both are acceptable for a worst-case stall figure. The predicate captures `progress` by reference. It must be cleared right after the open measurement, so it doesn't fire during save, export or clear if those ever show the same window. Across rounds I keep the maximum, like the other resident and stall figures.

Output adds one indented line under "open in the recorder", labelled as the reading phase, printing the longest stall to one decimal place. What to watch: with a responsive reading phase this number should stay small, near the timer interval, while the overall open stall can be large. If it grows, the reading loop has stopped yielding to events. It is also worth checking that it is non-zero at all. A zero means the predicate never matched, so the window or message code assumption is wrong.